Several route-list tests build their route summaries with only the first three values: node count, time and length. The summary type has more fields than that, as the blocked-route test shows. The short initializers leave the rest implicit, which draws missing-initializer warnings and hides what state those routes are meant to be in. I want every route in these tests to be fully and explicitly described as an ordinary, travellable route, and the expected output to stay the same.

The tests fill `in.routes` with brace lists such as `{5, 81.0, 90.25}`, but `RouteSummary` has six members. The blocked-route test spells them all out as `{82, HUGE_VAL, 7049.8, why, 1, 1}`: a reason string and two integers follow the first three. With aggregate initialization the missing members are value-initialized, so the ints become 0. That probably triggers `-Wmissing-field-initializers`. It may also be misleading, because 0 looks like a real position, while -1 is more likely the "no blocking step" value. The empty reason string probably already makes `dataText` treat these routes as travellable, so the printed text should not change. Still, the tests should say what they mean instead of relying on zeros.

I will write the full six values in each of the three places: the two-route marking test, the loop in the long-list truncation test, and the second route beside `blocked`. Each gets an empty reason and -1 for both integers. I could instead add default member initializers to `RouteSummary` or add a small helper in the test file. The first changes a production header just to quiet tests. The second adds indirection for only three call sites. I still need to check that -1 matches what the production code uses for an unblocked route. The existing assertions, such as "2 path(s)", the marked route, the `kDataTextRouteLines` cap, the "… and N more" line and the "cannot be travelled" text, should all keep passing unchanged.